Two bench programs each carry their own copy of the factory antenna band table and their own way of probing for a free loopback TCP port. Both also write antenna.txt and antenna_b1.txt by hand. The copies have drifted in form. The eleven-band table should be defined once in the shared bench/sim helpers, and both programs should build it from there, so that a change to the bands or the port probing happens in one place.

This bench's run() builds a "!Pex" table locally with bandTable(). It loops over eleven band rows (160 m through 6 m) and appends " 1 1 0 0 5.0" to each one. It writes that table to /opt/set/antenna.txt and /opt/set/antenna_b1.txt. It gets its port by opening a TcpListener on port 0 on loopback and reading back the port, falling back to 0. The RemoteBench test has the same logic in freePort() and its own bandTable() with a static array. Other tests probably want the same table with a different interface line, such as "!817" or "!Gen", or with different choices.

So I am putting factoryBandTable(interfaceLine, choices) into the shared helper file, with choices defaulting to "1 1 0 0 5.0". Next to it goes writeBandTables(run, table), which writes bank 0 and bank 1, because bank 1 is the bank in use under the factory settings. Making the interface line a parameter, not hardcoding "!Pex", keeps the helper reusable. The default keeps today's row contents exactly. A freeTcpPort() helper replaces both local probes. I declare it in sim/scenarios.h, which both files now include, and I still need to check where it is defined. A result of 0 still means failure, and the RemoteBench test keeps its ASSERT_NE check.

Most of this is moving code, but the output must be identical byte for byte. That means "!Pex\n" followed by each row plus " 1 1 0 0 5.0\n". A quick check that the table has twelve lines, and that the 20 m row (row 5, which contains 14.07 MHz) carries the given choices, would pin the format down.